When someone pipes a large file into the console, as in `cat big.txt | quorvel`, we have no measurement of how quickly input gets through while the game runs at its frame rate. A frame takes at most a megabyte of input. Pipe input comes in through a reading thread, and we cannot tell whether that thread keeps each frame's share ready or whether frames sit waiting on it. We want a benchmark that feeds a long line followed by "help" through a pipe at 60 frames a second. It should be compared against the same bytes read from a file, and it should report throughput and how many frames pass before the command arrives.

This benchmark file already times console polling of a long line (BM_ConsolePollLongLine) against a plain read (BM_PlainReadLongLine). Neither of them paces frames. Both measure raw polling cost, not what a user sees when frames run at 60 a second and each frame is allowed only a bounded slice of input. The tests next to this code pin that bound at a megabyte per frame (kSysConsoleBytesPerFrame). They also say the pipe's reading thread reads no further ahead than that. So the open question is timing: is the thread's read-ahead ready when the frame comes for it? If it is, both sources approach 60 MB/s. If it lags, the pipe falls behind.

My plan is one benchmark function with an eConsoleSource parameter, File or Pipe, registered twice with BENCHMARK_CAPTURE. The file case is the reference. I use memfd_create, fill it with the input, seek back to the start and hand it over with Sys_SetStdinForTest, so reading never stalls on a writer. The pipe case needs a writer thread that keeps the pipe full. It loops on write until every byte is in, because a pipe only takes part of a large write at a time. I could have extended the existing long-line benchmarks instead. But they have no frame pacing and no second source, so comparing the two would not be honest. A separate function that calls Sys_PaceFrames(60) each frame and polls until it sees "help" measures the thing a user actually feels.

Setup and teardown run outside the timed region, inside PauseTiming and ResumeTiming. That covers making the fd, and afterwards resetting stdin to -1, joining the writer and closing both ends. The writer starts inside the timed region, since filling the pipe is part of the scenario. On the timing of teardown: I reset stdin before joining the writer. By the time "help" has been read, the writer has already finished writing, so the join cannot hang. If the writer ever failed, it would see write return a value of zero or less and stop. If memfd_create, the file write or pipe() fails, I call SkipWithError and break out.

The frame count must include the frame that delivers "help". So I increment it per loop pass, and inside a frame I drain lines until "help" appears. I report it through a kAvgIterations counter, so it reads as frames per run. SetBytesProcessed uses the input size, which gives MB/s to set against the 60 MB/s ceiling.

The sizes are 16 and 32 MiB. At a megabyte per frame that is tens of frames per run, which should be enough to show a steady rate, so two iterations with real time measured in milliseconds keep the run short. UseRealTime matters because most of the wall time is frame pacing and waiting on another thread, not CPU time. A cSilentMessages guard keeps console output from distorting the numbers. This is a measurement rather than a correctness test; the correctness side, such as the new fork case, lives in the console tests.